Several source files have drifted from the project's formatting style. Examples include one-line function bodies, `struct stat st {}` spacing, include order, and lines running past the column limit. The formatter should leave these files untouched, so that real changes are not buried under formatting churn and a formatting check can pass cleanly.

This file has a few spots the formatter rewrites. `lowerExtension` is a single-line body inside the anonymous namespace. The `struct stat st {}` declarations in `nameSurvivesDecoding` and `reportUndecodableNames` use empty braces, which the formatter wants written as `{ }`. The other files show the same pattern: `exists` is one line in the tool locator, an include is out of alphabetical order, and long signatures and test assertions overflow. My guess is the cause is edits made without running the formatter, not a change in configuration.

The right fix is to apply the formatter's output as it is, not to add exemptions or tune the config per file. Hand-formatting differently would just fail the next check. Nothing here changes behaviour: the `lstat` calls, the conditions and the return values stay the same. The existing tests should still pass unchanged. There is nothing new to test beyond re-running the formatter and confirming it reports no differences.